Rating a triangle with the mean ratio repeats the same geometry once for every vertex metric: the edge vectors, the area and the check for a triangle too flat for its size. None of these depend on the metric. Face ratings are called often during adaptation, so I want this work done once per face. The result must stay exactly the same, to the bit, as rating the face's points in each vertex metric and keeping the smallest. That includes the flat-triangle case, which must still rate 0 and report failure. There should be a test that holds this equivalence in place.

Today meanRatio::get2D(pFace, double*) passes a lambda to rateFace, which calls it once per vertex metric. Each call forwards to get2D(x, nullptr, m, out). That recomputes the edge differences, the cross product, the squared area and the flatness test against the triangle's size on every call. Only the length sums and the metric-scaled area actually change from one metric to the next.

I plan to build a small helper that holds what the points alone give: the edge vectors, the squared area, a flat flag and the unit normal. I create it lazily inside the lambda on the first call, so the coordinates still come from rateFace and rateFace itself does not change. The metric area then reduces to projecting the normal onto the metric's axes, scaling by the sizes and summing the squares, the way AdaptUtil::F_areaM computes it. With no metric it is the plain squared area, and a flat triangle gives 0. The rating is 48 times that area over the squared sum of squared lengths, or 0 when the sum is not positive. Another option is to change rateFace or get2D(xyz, …) to accept precomputed data. That would touch every caller. Keeping the caching local to the face overload is simpler.

The main risk is drifting from the point-based path in the last bits. The helper has to do the same operations in the same order as get2D(xyz, nullptr, m) and F_areaM: the same diffVt pairs, the same tolerance from M_getTolerance times the squared XYZ_size2, and the same normalisation. I still need to check those two functions line by line. Edge cases are a null metric, the flat case and a zero length sum.

The test should pin this exactly. I take the equilateral triangle stretched four times along y. At each vertex in turn I give it the matching anisotropic metric (sizes 1, 4, 1), and at the others isotropic sizes of very different magnitudes (0.3, 7.0, 0.01). The face rating should be 144/650.25, the Euclidean rating. It should also equal the minimum of get2D on the points in each vertex's metric, compared with EXPECT_EQ rather than a tolerance. The matching metric's own rating should be 1 within rounding. Repeating this with the matching metric at each of the three vertices checks that the minimum does not depend on position.

For the flat case I use a needle with points at 0, 1 and 2 on x and 1e-9 off the axis, with size 0.5 at every vertex. It must return 0 and write 0 into the value. Since the test uses std::min, the test file needs the algorithm header.